The CString wrapper carries concatenation and single-character search on top of its core features: operator+=, a free operator+, and Find(char). It should be trimmed back to the core. The extra surface needs upkeep and tests, and the substring Find already covers character searches.

Right now CString::operator+= appends the text when it is non-null. The free operator+ copies the left operand and applies +=. Find(char, int) builds a two-character buffer holding the char and a terminator, then forwards to Find(const char*, int). Each of these is thin sugar. The char overload behaves exactly like calling the substring version with a one-letter string, so callers lose nothing by switching. I am dropping all three definitions together with their declarations in the header, including the trailing operator+ declaration.

Callers need checking. The test that calls Find('S') becomes Find("S") and should still expect 11. The assertion on a + "!" goes away. Other code in the project probably uses += or + on CString and still needs a look. Once these overloads are gone, a + "text" cannot fall back on the const char* conversion, because two pointers cannot be added, so such uses fail to compile rather than doing pointer arithmetic. The remaining tests should still pin down Find with offsets, case sensitivity and out-of-range starts.